The service singletons (sound, shell, dialogs) live until static destruction. The real ones hold Qt objects such as a sound effect and its audio backend, so they are torn down after the application object is gone. Shutdown should release them while the application still exists.

Today the services sit in function-local instances like klangInstanz(), shellInstanz() and dialogeInstanz(). The only way to replace one is through setzeKlang, setzeShell or setzeDialoge. Nothing ends them before static destruction. The real Klang holds a sound effect whose audio backend depends on the application object. Destroying it after main has returned and the QApplication is gone probably explains shutdown trouble. I want a function, diensteBeenden, that resets all three instances in reverse order. It has to leave them empty, not broken, so that a later request simply builds a fresh service.

Calling it by hand at the end of main would be skipped on early returns or exceptions. So I add a small non-copyable RAII guard, Dienstende, whose destructor calls it. The program entry declares the guard after the application object, which makes it destroyed first. The entry point still needs that declaration. A test should check that after diensteBeenden a service requested again is newly created, and that calling it twice is harmless.